The markup scanner has no tests for text outside plain a-z, even though the letter classification is being reworked so that Hangul and East Asian wide letters break apart from other letters. We need tests that show how mixed-script text is cut into words and how much each word weighs, so that later changes to word breaking, case folding or normalization cannot quietly alter the index.

Today the scanner tests cover only ASCII text. In the letter class computation, GoesToDictionary returns zero word break bits for Han, hiragana, katakana and Complex_Context characters. Hangul and wide letters are not on that list, so they get kAlphabeticLetter and would join into one word with letters of any neighbouring script. I am widening that check to BreaksApart, which also takes the wide flag and Hangul, and I want scanner-level tests that pin down the behaviour a user actually sees.

The cases in Check should cover several things. Latin meeting Cyrillic splits into "abcdef" and "жираф", and the joined string must be absent (weight -1). Arabic-Indic digits, fullwidth digits and the ideographic full stop separate words. Japanese and Chinese runs are cut by the dictionary, and each piece takes the weight of its context: 51 in a title, 6 in bold. Lone hiragana such as を and ます, and the single character 包, should not show up. Katakana pieces join into one loanword, and ソフト must not join the kanji after it. Greek final sigma folds the same way from upper and lower case, so πακετος gets 6 and πακετοσ does not appear. A Persian word keeps its zero width non-joiner. "cafe" followed by a combining acute should come out as "cafe", so I can check that composition happens before anything else.